The settings group and key strings for the application are spelled out separately in several places: the main window, the model, and the signature setup dialog. The main window and the model each define the server-certificates folder key and the devices group on their own. If one copy is edited and the others are not, one component writes a value that another never reads back. I want each settings name defined once and used everywhere it is needed. The stored names must not change, so settings users already have keep loading.

The main window reads and writes the server certificate folder in several places. It does so in loadSettings, certFileChooserTextChanged, and on_toolButtonCertFilechooser_clicked. Each call uses readSetting or writeSetting with the group s_strGroupDevices, set to "KDMDefaultDevices", and a key it calls s_strDefaultCertificatesFolder, set to "DefaultServerCertificatesInputFolder". The model defines the same group and the same key text again, under the name s_strDefaultServerCertificatesInputFolder. Both files also declare "KDMDefaults" and "DefaultOutputFolder" for themselves. Today the two agree only because the literals happen to match.

The fix is to put the shared app-level names in one header under the app directory. The GUI and the model both include it. The GUI then drops its local copies of s_strGroupDefaults, s_strGroupDevices, s_strDefaultOutputFolder, and s_strDefaultCertificatesFolder. I rename the certificate-folder key at its call sites to s_strDefaultServerCertificatesInputFolder, the name the model already uses, so both components spell it one way. The signature keys have the same problem between the model and the signature setup dialog. The model spells them "Signature", "SignerCertificateFile", and so on, while the dialog has its own names such as s_strCertificateKey and s_strChainItemsKey. Those belong in a header in the security layer next to the dialog, not in the app header, because the dialog should not depend on the app. The model reaches them through the ZAzuvUdi namespace.

I could have kept local constants and only checked that the values match. That would still leave several definitions that can drift apart. A single definition removes the drift itself. The GUI keeps s_strGroupUpdate, s_strGroupWindowState, s_strDefaultDigestPath, and the update-related keys local, since nothing else uses them as far as I know. I still need to check that no name in the new header clashes with one of those locals in the anonymous namespace, because a clash would make lookups ambiguous. While I am editing includes, I also put ZORUpdateChecker.h back in alphabetical order.

The most important edge case is that the literal values stay byte-for-byte the same. If "KDMDefaultDevices" or "DefaultServerCertificatesInputFolder" changes, even in letter case, existing installations silently lose their saved certificate folder. The same holds for the signature chain pattern "SignerCertificateChainItem_%1". The dialog iterates over it with arg(n), and the model presumably does too. The dialog also has an unsuffixed chain-item key, and I need to check whether anything still uses it. I also need to confirm that the removed s_strGroupDefaults and s_strDefaultOutputFolder are either unused in the GUI or now come from the shared header, so the file still compiles and outFileChooserTextChanged keeps writing the same key.

For tests, I want a check that a certificate folder written through the GUI's chooser shows up in QSettings under the expected group and key, and is read back by loadSettings. A second check should confirm that values the signature dialog stores are what the model's loadSettings reads. The dialog tests are also switching to the shared child and typeInto helpers, which keeps them in line with this consolidation.